On the Win32 back end, nothing checks what the user actually sees when a message box opens. The plain box, the warning and the About box each need the right caption (none, "警告", or "关于" followed by the program name). Each also needs the right icon beside its text (none, the system warning icon, or the program's own icon), and must be owned by the top-level window even when a page asks for it. A wrong caption, a missing icon or a bad owner would pass unnoticed. I want a test that opens each box for real and confirms all three.

The tests in this file drive real Win32 dialog windows and pages: they send messages to edit boxes and read back their text and scroll state. None of them opens a box. Boxes go through `showBox` with a `BoxKind`, and through `DialogPresenter::instance().warning` and `about`. Each call runs its own modal loop and only returns once the box is closed, so a test cannot simply call one and then inspect the window.

To read a box while it is up, I'll set a thread timer before calling into the box code. Its messages get dispatched by the box's own modal loop. In the timer callback I walk the thread's windows with `EnumThreadWindows`. I look for a visible window of class "#32770" that is not the main window, since the main window may share that dialog class. From it I record the caption, the owner from `GW_OWNER`, and the icon handle from any child "Static" with the `SS_ICON` style via `STM_GETICON`. Then I post an `IDOK` click so the loop ends and the call returns. A Win32 timer procedure cannot capture anything, so the window to skip and the result live in function-local statics, reset on each call. The optional result doubles as a guard, so the box is read only once even if the timer fires again before it closes. If no box ever shows, the result stays empty and the test fails with a clear message instead of reading garbage.

For the owner, I pass the page's handle, not the main window's. Windows owns a box by its top-level window, so the expected owner is `w.main().handle()`. This pins down that asking from a page still yields a box owned by the top-level window, which is what keeps it modal to the whole window.

For icons, comparing handles works because `LoadIconW` returns shared icons. The warning box should carry the same handle as `LoadIconW(nullptr, IDI_WARNING)`. The About box should carry the program's icon group, which I make known by calling `Application::configure` with 128 as its icon resource, alongside the name "Kelvane". What the 9 in that call controls is unclear to me, so I'll just pass it through. I'll load the same resource from the module myself and assert that load succeeds first, so that a missing resource is not mistaken for a wrong icon. The plain box has an empty caption and no icon, so both sides are empty or null.

Captions are compared as wide strings: empty, "警告", and "关于 Kelvane". On an icon mismatch I'll convert the expected caption with `cp936::wideToUtf8` so the failing case can be read in the output. After the loop I reset the application configuration to empty values so later tests don't inherit the name or icon.

The file needs the app, boxes and presenter headers, plus `<optional>` and `<string>`. A table of cases keeps the three boxes in one test, each checked for caption, owner and icon.